Folders that killed runs leave in the temporary folder are cleaned up unevenly. At launch the app clears only abandoned export working folders. Import folders are found by a different idea of where the temporary folder is, and the command-line tool clears nothing. Every kind of abandoned working folder should be cleared from one agreed temporary folder, by both the app and the tool.

Today TidelumineApp::start launches a jthread that asks std::filesystem::temp_directory_path for the folder and removes only folders of exportWorkingFolderKind. Import folders have their own removeAbandonedImportFolders, which resolves the temporary folder from TMPDIR or falls back to /tmp. Export options, tween run folders and the create-wallpaper services call temp_directory_path directly. So a sweep can look in one place while the work was written in another. I move the TMPDIR lookup into a shared platform temporaryFolder() and point every one of those callers at it. Then one app-level sweepAbandonedWorkingFolders can clear every owned folder kind in the same place.

The app hands that function straight to its jthread, so the window never waits on it. The CLI calls it in the foreground before real commands and skips Help and Version, so no thread outlives the command. The import-folder test now drives the combined sweep. It should still prove that only folders of ended runs go, judged by their own record, and that a folder still in use keeps its files.